The LCD panel can be driven two ways: through per-step calls that take a decoded Reading (hide annunciators, paint annunciators, paint digits), or through a single LcdState. The two paths differ, for example in how digit characters become glyphs. Now that the decoder no longer calls back into a host, I want the panel to take one complete state per update and draw it the same way every time.

Right now LcdPanel has hideAnnunciators, which unlits every element that lcdHiddenBeforePainting names and forces Link on. It has paintAnnunciators, which builds an LcdState from the Reading but skips digits and Link. And paintDigits pushes reading.DigitText straight into setDigit. Separately, showState maps 'L' to OverRangeGlyph and a space to an empty QChar before calling setDigit, so the Reading path and the state path can draw the same character differently. These methods exist only so the old ReadingDecoder could drive the panel through its DecoderHost. The new FrameDecoder returns a DecodeResult and calls nothing back, so the Reading-based methods and the reading.h include can go, leaving showState as the only entry point.

I am moving the character-to-glyph mapping into the element as setGlyph, so any caller that sets a digit character gets the 'L' and blank handling. Keeping the mapping inline in showState would let other callers skip it. One behaviour shifts: showState sets Link from state.isLit like any other annunciator, so whatever builds the state now owns the link mark. The old forced-on Link needs a look wherever the state is composed. Tests should check that 'L' shows the over-range glyph, that a space blanks the digit, that digits stay lit, and that Link follows the state.